System-call errors on paths carry only their message text. Callers that need to decide by the failing call or errno, for example treating a folder that cannot be opened as empty, have to compare strings or roll their own failure records. The errors should keep the operation, path and code, and still produce the same message.

Today `pathError` returns a plain `Error` whose message is "<operation> <path>: <errnoText(code)>". Once the error is built, the parts are lost. So the venv removal code keeps its own `RemovalFailure` struct to decide on EACCES/EPERM. `clearInstallDir` and the publication walker each repeat the opendir/readdir loop so they can tell an open failure from a read failure. I want a `PathError` subclass of `Error` that keeps the operation, path and code as accessors, and `pathError` should return it. Because it is still an `Error`, existing catch sites keep working. A separate struct or an errno-only exception would force the callers to pick between the message and the parts.

With that in place, the directory loops can move into a shared folder listing. `removeTree` can throw, and the retry loop can hold an optional `PathError`. A test should pin down the exact `what()` text for EIO on a "readdirent" of "/a", and that `operation()`, `path()` and `code()` give back what was passed in.